The counters board art still includes the rules header by its old path and name, so it no longer builds now that the header is `puzzles/counters/counters_rules.h`. Its scene plate is also a hard-coded rectangle (294, 18, 474, 416). It should follow the shared frame layout, so the art stays aligned with the window if the board area moves.

This art generator draws the 8 Rezazado board. It pulls in the rules through `<counters/counter_rules.h>` and uses the rules' table of joined points to draw every line once. The rules header is now `puzzles/counters/counters_rules.h`, and the rules source, its test and the window header already include it by that path. This file has to follow or it won't compile. It defines the plate it frames as a literal `kScenePlate(294, 18, 474, 416)`. The other art files (backgrounds, instruction pages, hand cursor) now take their sizes from `app/frame_layout.h`, so this one should too.

I'll build `kScenePlate` from `frame::kBoardArea`'s left, top, width and height. That way the plate and the window's board area share one source. A duplicated literal would drift silently. I'll also drop the stray blank line in the anonymous namespace.

The board area's values probably match the old numbers, but I should confirm that so the rendered art doesn't shift. A pixel or geometry check on the plate rectangle would pin that down.